The row-handling tests have become harder to read than the behaviour they check. The test for the edition rule also checks a sale row, which is off its topic. The batched-versus-one-by-one purchase test stores three strings per row and then rebuilds each seven-value row by hand, interleaving literal empty fields. Its field-by-field comparison repeats the same line three times. I want these tests shorter and more direct while checking the same things, and generating the same random inputs, so that a failure points at one clear intent and the tests are easier to extend.

Today EditionRuleAndWhatIsKept feeds SKU rows and checks which ones survive the edition rule. At the end it also builds a sale array, calls rows.SaleRow, and checks the ids and the serial date 40243 for "3/6/2010 1". That tail is about sale parsing, not the edition rule, so I drop it from this test. Before I do, I need to look at whether that date form and the sale ids are pinned somewhere else. If they are not, the check belongs in a sale-focused test rather than tacked onto this one.

In PurchaseRowsInBatchesAsOneByOne the loop pushes three strings per row: the SKU, the purchase id, and either the bad date "2010-02-30T" (when round % 4 == 0 and i == count / 2) or a March date. A second loop then assembles views in groups of seven, slotting literal empty views for the unused columns. I would rather have texts hold all seven fields of a row directly, empties included, and build values as views over texts in one constructor call once the loop is done. That keeps the row layout visible in one place. It also avoids any view pointing at a literal, and it keeps the row(i) span over kSaleValues unchanged. Because values is built only after texts stops growing, no reallocation can invalidate the views.

The random stream must not shift, or the test explores different inputs than before. Elements of a braced initializer list are evaluated left to right, so rng() is still drawn for the SKU, then the purchase id, then the day. The bad row still skips the day draw, just as the old ternary did. The ternary mixes a literal and a std::string, so it yields a std::string, which is what the list needs.

For the comparison I fold SkuId, PurchaseId and SaleDate into a tuple through a small key lambda on RSALE and compare with one EXPECT_EQ per row. That needs <tuple>. It also means checking that the field types keep value comparison under make_tuple. If any field were a raw char array, it would decay to a pointer and the check would silently compare addresses. The test should still assert equal sizes first, and then equal keys row by row, including the rounds where one row carries an impossible date and both paths must stop with the same error.